The recorder simulator cannot imitate a stray "$" left on the line, either by a probe answered late or by line noise. It also garbles text replies only one fixed way. Tests need both faults, to check that the program copes with an extra acknowledgement and with other garbled replies.

Right now `feed` runs through each request closed by CR. It stops answering past `SilentAfter` and appends `answer(request)` to `reply.Bytes`. `text` replaces the reply it counts as `GarbledText` with the fixed bytes "#?~ x!". Nothing can put a lone "$" on the line. That lone "$" is the case I want to cover: a late probe answer gets read as the reply to the next request. I'll add `StrayAfter` to the faults. After the reply to that request number, `feed` puts `ack()` into a separate `Reply::Late`, not into `Bytes`, because it has to arrive on its own a moment later. If it were glued to the reply, it would test nothing. The value 0 means the "$" already waits before the first request. `feed` numbers requests from 1, so that case is served by `waitingOnLine()`, and the line code still needs a look to deliver it and `Late`.

For garbling, I'll take the bytes from a `Garble` field whose default is the old string, so existing tests keep their behaviour. Tests should pin down that the stray "$" appears once, only after the reply to the chosen request, and that 0 puts it before the probe.